The panel renderer draws two round parts the same way: the corner screw heads and the clip light's bezel. Each draws a flat ring slightly below the centre, then a disc shaded top to bottom. At each site this is spelled out by hand as two nearly identical fills with repeated magic numbers, and the gradient's normalising span has to be worked out again each time. That is tedious to read and easy to get wrong when a size changes. Both sites should share one description of "a round part", and the rendered output should stay exactly the same.

Today, in PaintPanelBase, each corner screw makes two Canvas::Fill calls over a 12-by-12 box around (sx, sy). The first fills a Circle of radius 4.6 centred 0.8 below with Plain black at 0.6 alpha. The second fills a Circle of radius 4.2 at the centre with a Mix from 0x8a8f96 to 0x2c2f34, parameterised by (y - sy + 4.2) / 8.4. In WritePanel the clip light's bezel has the same shape at a reach of 12. Its ring drops 0.7 with radius 9.5 in white at 0.12 alpha, and its disc has radius 9.0 and runs from 0x060708 to 0x202226 over (y - ly + 9.0) / 18.0. The two blocks differ only in their numbers and colours.

The real hazard is that the gradient divisor 8.4 or 18.0 is a hand-written 2·radius and the offset is a repeated radius. If someone edits the disc radius in one place and not the others, the shading silently stops spanning the disc. I want one helper that takes the centre, the reach of the bounding box, the ring's drop, radius and colour, the disc radius, and the top and bottom colours. It will compute the gradient as (y - cy + radius) / (2 * radius), so the span can't drift from the radius.

Nine loose floats and colours in a row would be hard to read at the call site, so I'm grouping the ring's three values into a small aggregate. That lets a call read as centre, reach, {drop, radius, colour}, disc radius, top, bottom. I considered passing the screw's third fill, the slot, through the helper as well. But only screws have it, so it stays as its own Fill after the call. I'm also not making the helper take a bounding box separately from the centre. Both sites use a box that is symmetric around the centre, so a single reach covers them.

Numerically the result must match the hand-written code. 8.4 equals 2·4.2 and 18.0 equals 2·9.0, and the ring sits at cy + drop as before. The lambdas capture by value, as the current ones do, so capturing the Ring and the Colours by copy is fine. The helper has to sit after Circle, Plain, Mix and Hex are declared and before PaintPanelBase, which is near the kSmall and kLight constants.

Nothing else needs to change, though other round parts such as the knobs might later use the helper too. That probably needs a look, but it is not in scope here. The test I'd want is a pixel comparison of the panel written by WritePanel against output from before the change. It should pin down that the screws and the clip bezel are identical, especially at the top and bottom edges of each disc, where a gradient mistake would show.